The "bytes of the chip outside the image that are not the fill" line is built separately in the diff tool, the inspect tool and the Werkbank inspect and diff calls. Each place repeats the zero check, the lead and the newline, and the Werkbank even keeps its own copy of the helper. The four should share one definition, so the line reads the same everywhere and any later change to it happens in one place.

Today ReportChipRest in the diff tool computes ChipRestOf with the configured offset (default 0) and fill. It returns false when rest.differing is zero. Otherwise it writes an optional "toolname: " prefix in CSV mode, then the side name, ChipRestText and a newline. RunInspect does the same check inline for its CSV and plain branches. The Werkbank has a private ChipRestLine that always uses kBlankChipByte and takes a SideRead. I will move that helper into the shared tool text code next to ChecksumsLine. It will take a lead string, the raw byte span, the offset and the fill, so each caller supplies its own fill and its own prefix.

ReportChipRest then only builds the lead, writes the returned string, and reports whether it was non-empty. Writing an empty string is harmless, so the caller needs no branch. Its callers still rely on the boolean, so that must stay exact. The ChipImage include moves from this file to the shared implementation, and InspectReport.h has to be included here. Tests should cover three things: no line and a false return when the whole rest is fill, the exact lead-plus-text line otherwise, and the CSV prefix going to err, not out.